When state() is called for a type that was never registered with manage(), the fatal path prints a message to stderr and then exits immediately. Before it exits, it should flush exactly the two standard streams it cares about, so the diagnostic and any pending stdout output reliably appear. The surrounding code should also match the project's current formatting style.

Right now state_missing writes "state() called before manage() for <type>" to stderr, calls std::fflush(nullptr), and then calls std::_Exit(101). _Exit runs no atexit handlers and does not flush stdio, so the explicit flush is the only thing that gets buffered output out. Passing nullptr flushes every open output stream, and that is more than this path needs. What matters is that stdout and stderr both reach the terminal or the test harness before the process dies. I'll flush stdout and then stderr by name. The intent is clearer that way, and the path no longer touches other open streams. The exit code of 101 stays the same. A test should run a process that calls state() before manage() and check that it exits with 101 and that stderr contains the message with the demangled type name.

In the same file I'm also reflowing two spots to the wider line limit. The AppHandle::emit_to signature and the character checks inside is_valid_event_name get rewrapped. Neither changes behavior. The url file gets the same formatter treatment, with include order and line wrapping only.